Under Wine's own HTML Help control, the current test says a help request with no help file must put up no window at all. The program ships a help file beside itself, though, and a help request should open it in the system viewer at the requested topic, titled "Tessara Help". The test should check for that. It should still check that F1 raises no dialog box and that the program keeps answering. Otherwise a regression that silently drops help would pass.

Right now HelpWithTheSystemViewerNeitherBlocksNorPrompts posts IDM_HELP_GENERAL, presses F1, waits up to kQuietPeriod for any other top-level window, and expects zero. That made sense when no help file was present, but with the file beside the program the viewer should appear. So the "no other windows" count becomes wrong. It counts the viewer, so I can no longer use it. What I actually care about after F1 is that no box asks anything. I'll narrow the check to a window of class #32770 via program_->FindWindowOfClass, which fits the "neither prompts" intent without tripping on the viewer.

After posting the command I wait for a window of class "HH Parent" and require that it exists and that its text is "Tessara Help". The viewer closes again when the requested topic is missing from the file's topic map. To catch that edge case I sleep for kQuietPeriod and assert the window is still alive, with a message naming topic 1190 as the likely culprit. The rename says what the test now pins down: the help file opens without blocking. The rest stays in place: Responsive(frame_) and the About box still opening. This depends on the help file being deployed next to the program in the test run, which I should verify.